When a plug-in command or the program's own command handler throws, the exception escapes the shell's routing. The page's call then gets no useful answer, and the exception may take the shell down with it. Raw bridge messages have a related gap: one nested very deeply is read whole before anything checks it. Every call should be answered, and a failure should come back as a rejection that carries the reason. The shell should take a raw bridge message, refuse one nested too deep or sent from a foreign page to a program command, and keep routing later calls normally.

Right now `Shell::invoke` checks the plug-in call, then calls `owner->handle(plugin_call)` with nothing around it. `detail::call_command_handler` does the same with the program's handler. It has a mutex-guarded gate that holds back answers given while the handler is still deciding, so a refused call can be answered "not found" instead of with the dropped-call text. But it has no catch either. A throw from a handler unwinds straight out of `invoke`. Whatever responder is destroyed on the way probably answers with the generic dropped text at best, and nothing tells the page what actually broke.

I want one guard wrapped around both paths rather than a try/catch in each plug-in. Plug-ins can't be trusted to check every argument read: an unchecked `get<std::string>()` on a number throws a json type_error, and the program's handler can fail with a `std::system_error` when it can't get a thread. The existing gate already solves half of the problem, holding answers until the callee is done. So I'll generalise it. The callee returns an outcome that is either "handled" or a rejection text. A thrown exception becomes its `what()`, and anything that isn't a `std::exception` becomes "The command failed". Both `invoke` and `call_command_handler` then go through that one guard.

The edge cases decide the order of precedence. If a handler answers and then throws, the answer it gave stands. The page sees "done", and the later throw is ignored. If a handler moves the responder into something of its own and then throws, that copy is destroyed during unwinding and would answer with the dropped-call text. The exception is the real cause, though, so the guard has to catch early answers and let the exception's message win over a drop. I expect "thread: Resource temporarily unavailable" there, not the dropped text. After any of these failures, the next call on the same shell must still route normally.

Then there's the raw message path. I'm adding a receive entry point that parses the bridge text, rejects program commands when the origin isn't local, and then calls `invoke`. The nesting depth has to be checked before the JSON is parsed, and before the origin check, since that check reads the command name. A message 200,000 levels deep would probably exhaust the stack in a recursive parser or destructor, wherever it came from. That check belongs in `parse_bridge_message`, with a depth counter that ignores brackets inside strings and stops counting once past the limit. The refusal text names 512 levels. A text that isn't JSON at all gets "malformed bridge message". Any exception while reading is caught and answered, since at that point the call hasn't left the function.

Other pieces move with this. The responder should reject an answer that can't be written as JSON instead of failing later. The helper that starts a command on its own thread has to answer the call when no thread can be created, and when the task throws or ends without answering. The dialog plug-in's argument reads need a look to confirm they report bad types as "invalid args" instead of throwing.

The tests should pin exact rejection texts for each way a probe plug-in can fail, for the dialog's typed argument errors, and for a program handler that throws after capturing the call. For received messages they should cover deep input from both own and foreign pages, a foreign page calling a program command, malformed text, and a depth of 500, which must pass the limit and reach the dialog. One more should confirm that a good message reaches the handler with its arguments and window label.